The cookie listing tool prints every cookie value in full. Many of those values are credentials, such as session tokens and the add-on's signatures, and the tool's output ends up in terminals and logs. Long values should no longer be printed whole. Each one should still show enough to tell cookies apart and see roughly what they hold. Short values should stay readable as they are.

Right now `Describe` builds each line from the domain, path, `name=` and then the raw `cookie.value`, followed by the session or expiry field and the flags. Nothing limits the value, so a 40-character auth token goes straight to stdout. I want a small helper that returns short values unchanged and shortens the rest to a few leading characters plus the total length. That keeps lines distinguishable and hints at the value's shape, but gives too little to reuse. I'll show values up to 8 characters whole and cut longer ones to their first 4 characters followed by "...(N characters)". I'm not adding a flag to reveal full values. The tool only looks, and a switch would just bring the problem back. The length is the wstring's size, which is fine for the ASCII tokens this is meant for. An empty value passes through unchanged. The header comment should say why values are cut.

The test should set one value of exactly 8 characters and expect it printed whole, to pin the boundary. It should also set a 40-character token and expect "auth=3ab3...(40 characters)". Finally, it should check that a later chunk of the token, such as "836b", appears nowhere in the output, so no other path prints it.